When the scrcpy server on the phone ends right away with its own error, such as a Java exception because a display cannot be created, the mirror launch still sits waiting for the server's sockets. It then fails with the generic "timeout waiting for the phone to respond". The user waits for nothing and never learns the real reason. The launch should fail as soon as the server has ended, and it should quote the server's last meaningful error line. A server that ends without printing any error should keep the current time-out behaviour.

Today the launcher starts the server over an adb shell connection. A task logs whatever the shell prints as strict UTF-8 until the connection ends, and that text is only logged and then discarded. The launch meanwhile waits on a socket acceptor for the server to connect. If the server dies early, nothing tells that wait, so it runs until the clock's time-out and reports "timeout waiting for the phone to respond". The server's own explanation goes only into the log. That is the cause: the shell output and the socket wait never talk to each other.

My plan is to let the launch's copy of the shell-logging task keep the printed text in a small shared record. I'll bound it to 16 KiB, which is enough for the last exception with its causes. The record also holds a weak reference to the acceptor while the launch still waits. When the shell ends and the kept text has an error line, the task stops the acceptor, and the launch ends with serverStoppedMessage followed by that line. The kind stays scrcpyProtocol.

One option is to have the launch poll the output, but stopping the acceptor from the task that sees the end is more direct. The weak pointer avoids keeping the acceptor alive past the wait. The same task is probably also what drainShellOutput uses, so the output argument should be optional and the plain drain should stay log-only. A read error should count as the end of the stream and not end the task silently, because the acceptor still has to be told. Bytes that are not strict UTF-8 should still be kept rather than dropped.

Picking the line is a separate public helper, lastErrorLine, so it can be reasoned about on its own. It walks the lines from the end and skips "at …" stack frames and "... 4 more" counts. It takes the first line that mentions ERROR, Error, Exception or "Caused by:". Lines split on both \r and \n, so a CRLF line comes out clean. The "[server] " and "ERROR: " prefixes are stripped.

The test should cover five cases. A full exception should yield its "Caused by:" line. A plain "[server] ERROR:" line should be quoted without its prefixes. An error with no final line feed should still be found. For output with only INFO lines, or no output at all, the launch must not be ready early and must end only when the clock passes the time-out, with the old message. In every case the port must refuse connections afterwards, and the adb scripts must be met.